Opening a picture decodes it on the window thread, so the window stalls until a large or slow file is read. Decoding should happen in the background so the window stays responsive, and the slideshow tests must keep checking the countdown and transition once a picture is actually shown.

Today `showCurrent(true)` does all its work before it returns. The slideshow tests rely on that. They call it and at once expect `slideshow.remaining()` to equal the 2500 ms timer, or `view.pendingEffect()` to be 10. Once decoding moves to a worker, the picture comes back through the window thread's event loop. `showCurrent` then only starts the decode. The countdown and the transition probably begin only when the decoded picture arrives, so those assertions would run too early.

The fix I want is to wait, in these tests, until the show has really happened. I'll use a shared `waitForShow(app)` helper that processes events until the picture is delivered, with a bound on the wait. A fixed sleep would be flaky. A synchronous test-only path would skip the real hand-off, which is the thing that now matters. In `APictureStandsItsWholeIntervalAfterItsTransition`, the wait has to come before the clock starts, so decode time does not count against the interval. The view and file-command tests need the same wait after each `showCurrent`. The tests should pin down that the full interval remains, and the effect is pending, once the picture is on screen.